The payment-source picker in the expense payment prompt has the object name "expenseExpensePaymentSource", with "Expense" doubled. Anything that finds this field by name has to use that awkward spelling. It should be named "expensePaymentSource" so it reads plainly. Its label and its choices stay the same.

In askExpensePayment I build a FinanceFormFields and call addChoice with the object name "expenseExpensePaymentSource" and the label "Sumber pembayaran". I then fill the picker from kExpensePaymentSources and select index 0. The doubled "Expense" looks like a slip rather than a deliberate prefix. The object name probably matters because tests and any other code look the field up by name. The simplest fix is to pass "expensePaymentSource" directly. The call then fits on one line. I won't keep the old name alongside the new one, since that would only preserve the typo. The label, the options and the default selection stay as they are.

Before changing it I need to search the project for the old string, so that no test helper or other lookup breaks silently. The expense payment test checks that paying sends paymentMethod=QRIS and then waits for the expenses reload. It, or another test, should pick a source by the new name and confirm which method is sent. That pins the rename down. Waiting for the reload also keeps that test from leaving a request in flight for the next one.